Merging WhatsApp files into an iTunes backup is slower than it needs to be. Each new stored file is written once, and then read again in full so that the write journal can record its size and SHA-256. With many or large files this doubles the disk reads.

Two messages are also wrong. If this same program already holds the backup's write lock, the user is told that another program is writing. When recovery of an interrupted earlier write finds something it cannot deal with, the user gets a bare "can not overwrite" list instead of a proper explanation.

Today `newTempFor` asks `BackupWriteJournal::newTempThrow` for a temporary name and then deletes that file right away, because `encryptFileThrow` only copies onto a free name. It records the stored-file-to-temp pair, and `run()` then calls `encryptFileThrow` to fill it. `moves()` hands the journal bare `Move{temp, stored}` pairs. The journal header now says a `Move` whose size is -1 makes `writeThrow` read the file to learn its size and hash. So every stored file goes through the disk twice: once while it is encrypted or copied, and once while it is hashed for the journal.

The writer already sees every byte, so it should learn the size and hash then. `BackupManifest::writeStoredFileThrow` does this: it writes through a hashing `QFile` and returns a `Written` holding the size and lower-case hex SHA-256. I could instead have the journal hash more cheaply, but nothing is cheaper than hashing bytes already in hand. The new journal form also notes a place's earlier file by size and modification time, so it no longer hashes the old file either. That avoids the remaining reads.

`writeStoredFileThrow` opens the destination with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and no `O_CREAT`. The temp therefore has to stay where `newTempThrow` made it, and the `QFile::remove(temp)` step and its comment go. I will keep a `QHash<QString, BackupManifest::Written>` named `m_written` beside `m_temps`, filled through a new `setWritten`. In `moves()`, a move takes the size and hash from it when an entry exists and otherwise keeps the -1 default, so the journal still reads that file itself.

One edge case matters. If `newTempFor` is asked again for the same stored file, the old temp is removed and a new one is made, so any earlier `Written` no longer describes the file on disk. `newTempFor` must therefore drop the `m_written` entry for that stored file, and only a later `setWritten` may supply it again. The list move is built without size, so the journal still reads the list itself. Files that are kept rather than rewritten probably never reach `newTempFor` and get no entry, which is right. The hashing happens in `writeData`, which is unbuffered, and counts only the bytes actually written. A short write then hashes exactly what landed on disk.

Two other paths change at the same time. `BackupWriteLock` now reports `ours()` when the busy lock belongs to this program. `run()` should then show `ownWriteText()` instead of `busyText()`, since "another program" is simply false there. For recovery, `recoverHeld` returned a list of names, which I turned into a thrown "can not overwrite". `recoverHeldBox` returns ready-made message text. I will pass that text to `invokeErrorOccurred` and return, without throwing, so the user sees the journal's own explanation.

Tests should pin down several things. The size and hash recorded in the journal for each added or replaced file must equal a fresh read of that file, both for plain copies and for AES-256-CBC with PKCS#7 padding. A stored file whose temp is asked for twice must carry the second write's values, or none. A move without `setWritten` must still be journaled by reading the file. A temp that already exists must be filled in place, not refused. A second write on the same backup from this program must produce the own-write message.